The trailing comments in the Tokenizer test case table are padded with extra spaces so that they line up in a column. This breaks the project's usual formatting, where a trailing comment sits two spaces after the code. Bring these lines into line with that style so a formatter run leaves them alone.

The test table in TEST(Tokenizer, Cases) pairs each input string with its expected tokens. Several entries carry trailing comments that note edge cases: a final one-character token is dropped, a leading space or a doubled space ends the list, and a single character counts as a token when a space follows it. Three of those comments are padded with runs of spaces so they align with the comment on the "a" entry. That hand-made alignment probably does not match what the project's formatter produces, so the formatter would keep rewriting these lines, and any edit nearby means re-padding by hand.

I will cut the padding down to two spaces before each "//" and leave the comment text and the case data unchanged. No test behaviour changes, because the same inputs and expected outputs remain. The line for "320x240 640x480 a" keeps its current spacing. I should check whether the formatter wants that line changed as well, and re-run the test to confirm it still passes.